The folder list still reads a folder's subfolders on the GUI thread, so opening a folder with a huge number of subfolders freezes the windows. The file list already avoids this. Both lists should wait only briefly, then fill in later. Stale results from a folder the user has left must never show.

Today FileList's header holds a shared_ptr to a ListingJob and a QTimer that calls CheckPending every 10 ms. It asks the job whether it is done and fills the list when it is. Filling() reports whether a job is still held. This polling has to be done separately in every list that uses it. The folder list needs the same treatment, so I am moving ListingJob onto QtConcurrent. The job then hands out a QFuture of an Outcome, with a semaphore for the timed wait that QFuture lacks. A QFutureWatcher's finished signal replaces the poll.

In the header this means dropping QTimer and CheckPending. m_pending becomes a unique_ptr to a QFutureWatcher, and a separate m_filling flag backs Filling(). The flag has to be cleared before Fill runs, so that a failure reported by ErrorReport::Guard does not leave the list looking busy. Resetting or replacing the watcher must drop a listing that is no longer wanted, so a stale folder never fills the list. Tests should cover three cases: a fast folder fills at once, a slow one reports Filling() until the watcher fires, and a second SetPath call discards the first result.